The helper that reads a rubro's numeric "valor" is defined in more than one place, with the same body each time, and the screens pull it in from whichever helper namespace is closest. Hover and shadow tints are also written inline as translucent black in many styles. Each of these should live in one shared place, so that the screens stay consistent and a future tweak happens once.

This file imports valorDe from Subcomponentes, whose definition does Numeros::aDouble on the "valor" field. Another screen has its own copy of that function in an anonymous namespace. Reading a rubro's value is a grading concern, not a subcomponent one, so I am moving the single definition into Calificaciones next to nombreRubro and detalleEn. That removes the Subcomponentes version. The switch here is only the using-declaration; the call sites stay as they are. I still need to check every other user of Subcomponentes::valorDe, and the header declarations, so nothing is left pointing at the removed function.

In estiloLista, the hover background is Tema::cssAlfa(Qt::black, 20). Other screens are also switching from inline translucent black to Tema::sombra, and I am replacing this with Tema::css(Tema::sombra(20)). That keeps the alpha argument at 20, so the look should probably stay the same if sombra is a black tint. Whether the two produce the same colour still needs a look. A quick visual check of the list hover is the most useful test here.